The app does avoidable work every time it starts. The About box paints its night-sky picture at startup, though most sessions never open the box. Each window also fetches its standard button and menu icons from the style separately. Startup should skip work that is never used, and icon lookups should be shared in one place.

Right now the TForm2 constructor calls NightSkyPicture(kWidth, kHeight) and sets the resulting pixmap on Image1 straight away. So the sky is drawn whenever the form is built, even in a session where nobody opens the About box. I plan to move that drawing into the form's onShow hook. It should draw only if Image1->pixmap() is still null, which means showing the box a second time reuses the first picture. The label keeps its fixed geometry, so the layout doesn't depend on the pixmap being there.

The OK button gets its icon from QApplication::style()->standardIcon. I'll switch it to a shared platform::StandardIcon, which I'll add in platform/Icons.h. The other forms make the same calls, and one of them has its own local StandardIcon helper, so they all move to the shared function. The settings dialog is changing at the same time so that its file dialog is created on first use.

A test should check that the About box has no pixmap before it is shown, has one after it is shown, and keeps the same picture when shown again. It should also check that the OK button still has an icon.